Today, writing a node's most probable sequence and its site and pair table rows only works inside the single-tree node-file pass. Results averaged over many trees, such as per-clade posteriors, need those same records written in exactly the same format. Without that, they would need a second writer that could drift out of step.

At present WriteNodeFiles does everything in one loop. It sets up optional StateTable and PairTable objects, adding a p_gap column when gaps are given. Then, for each interior node below the root, it builds NodePosteriors, takes the most probable sequence, and sets columns whose p_gap exceeds 0.5 to kGapState. It appends the sequence record to the map file, adds the table rows and flushes. All of that is tied to iterating over up_pass nodes. A run over a posterior sample will probably hand over posteriors per clade, built from a raw probability array, and the new NodePosteriors constructor from a pointer allows that.

I'm moving the per-node body into a small class. The constructor opens the tables once, and Write takes the posteriors, a name and p_gap, so any caller can feed it. WriteNodeFiles then simply drives it, and its output should be byte-identical. Write resizes states_ to the layout's n_sites on each call, because the writer no longer knows the layout up front. An empty p_gap must still skip the gap override. A test should check that the gapped and ungapped node files are unchanged, and that the tables only appear when their files are open.